Pasted or loaded old patcher text can give a box any coordinate or width, including absurd ones like 5e57 or 1e300. With such boxes, the recorded x position of an inlet or outlet can come out as a wrapped, negative number far off the box. Connections from boxes placed that far right or that far below or above can also be served in the wrong order. Positions should stay on the box, and order should follow the actual coordinates, whatever their size.

The inlet and outlet x positions recorded on a box are whole numbers worked out from the box's double-precision rectangle. The connection order is right to left, then bottom to top, and places less than a unit apart count as the same. That suggests the coordinates are probably reduced to integers before they are compared. When a double this large goes into a long, the result is out of range: it wraps or is undefined. So an inlet on a 5e57-wide box gets a negative x, and a box at 5e57 or ±1e300 sorts as if it were somewhere else.

I don't want to switch the ordering entirely to raw doubles, because the "same place" rule (under a unit apart keeps list order) still has to hold. My plan is to clamp every coordinate to a fixed bound before turning it into an integer, and to use that same clamped distance for the io positions. A width of 5e57 or 1e300 should then record inlets 1, 2 and outlet 1 at exactly 1000000000000000. For ordering, 5e57 must still sort right of 100, and 1e300 below 80 below -1e300. I still need to check that clamping both ends keeps distinct huge values distinct enough for these cases. I also need to find every place that makes this conversion, and make sure negative extremes clamp symmetrically. The tests pin down the exact clamped value for both widths, and the order for the far-right and far-below cases.